When a worksheet is renamed or copied, formulas on that same sheet that name it explicitly (such as '자료'!B3) still point at the old name. On a copy they point back at the original sheet instead of the copy. They should follow the sheet, as a spreadsheet application does.

Right now SetName checks the new name, rewrites defined names through renameSheetInNames, and assigns the name. Copy calls copyWorksheet and inserts the copy, which may come out under a different name such as '자료 (2)'. Neither path touches the sheet's own formulas: cells, conditional formats, validation. A self-reference written with a sheet prefix therefore goes stale on rename. On a copy it silently keeps referring to the source sheet. I'll add renameSheetInOwnFormulas next to renameSheetInNames, reusing sheetMapping and rewriteFormula. It visits every formula through forEachFormula and skips any without a '!', since those name no sheet. In SetName it runs before the name is assigned, while live.sheet->name is still the old one. In Copy it runs on the copy before insertSheet, and only when the name actually changed.

Only the sheet's own formulas are rewritten. Other sheets' references to a renamed sheet are out of scope here and probably deserve a separate look. The test should set a formula that mixes a quoted self-reference, an unquoted one, and a reference to another sheet. After a copy within the workbook, the copy's self-references become '자료 (2)', the other-sheet reference stays, and the source formula is untouched. A later rename of the source then rewrites both self-references to the quoted new name.